When the program ends without reaching its own end (Ctrl-C, SIGTERM, a hangup, a crash, or an uncaught C++ exception), the terminal gets its modes back, but the screen is not left the way a normal exit leaves it. The cursor stays wherever drawing stopped. Stale rows remain below it. If the program was cut off partway through an escape sequence, the next text the shell prints can be misread. An abnormal end should leave the screen just as the program's own end would: cursor on the chosen row and, where wanted, the rows below blanked.

Today every abnormal path calls RestoreTerminal: OnTerminate, OnCrash, OnStdTerminate and HangUp all do. It writes kRestoreBytes and kRestoreModes, restores the saved termios with tcsetattr, and clears terminal.active. It has no idea where the program's screen ends, so nothing moves the cursor or clears anything below. The normal end presumably positions the cursor and blanks the rest of the screen in attribute 7. A signal skips that step, and the shell prompt lands somewhere in the middle of the old picture.

The place to finish is known only to the program, and it changes as the program runs. So the device needs a way to be told. I'll add an override of SetEndPlace(row, clearBelow) on TerminalDevice. The harder part is that the consumer is a signal handler, which must not format strings or allocate. So SetEndPlace builds the whole sequence ahead of time with std::string. For clearBelow it sets the SGR colours from AnsiForeground(7) and AnsiBackground(7), then positions the cursor at row + 1, column 1, then erases below if asked. The bytes are copied into a fixed 48-byte array in TerminalState. The handler only does a WriteAll of a buffer and a length. I'll also check that std::copy's header is included.

I considered having the handler read just a row and format it itself. But that means hand-rolled integer formatting inside a handler and duplicating the colour logic, and precomputing is simpler. To avoid a handler reading a half-written buffer, endSize, a volatile sig_atomic_t, is zeroed first. It is set to the new length only after the copy. A signal during the rebuild therefore writes no end bytes and just restores. A row below zero means "no end place", and endSize stays 0. A sequence longer than the buffer is dropped rather than truncated, since half a sequence would be worse than none.

A new EndTerminal wraps the rest and replaces RestoreTerminal in all four abnormal paths. It does nothing unless active. It writes a CAN byte first, so that an escape sequence interrupted mid-write is terminated and the following bytes are taken literally. Then it writes the end bytes and calls RestoreTerminal. The end bytes go before the restore because they must be written while the program's screen is still in place. RestoreTerminal remains the plain path for the normal end, which draws its own ending. OpenConsoleDevice resets endSize so that a reopened device doesn't carry a stale place.

The Windows console device gets the same SetEndPlace with its own mechanism. It stores the row and clear flag under the console event lock, and EndConsole fills cells with blanks in attribute 7. The caller side, wherever the program decides its end row, also needs to call SetEndPlace. That still needs a look, along with the ConsoleDevice interface declaration.

Tests should pin down several things. SetEndPlace with clearBelow false yields only the cursor position for row + 1. With true, it yields the attribute-7 SGR, the position, and erase-below. A negative row leaves nothing to write. Anything that wouldn't fit in 48 bytes leaves nothing either. An abnormal end writes CAN, then the end bytes, then the restore bytes, in that order. A second call after active is cleared writes nothing.